The task editor has no way to set a reminder on a lunar-calendar date, such as 八月十五 or 腊月三十, every year. Users who track lunar festivals and birthdays cannot schedule them. A lunar yearly way is wanted with a month and day picker. Out-of-range values should be refused with a clear message that focuses the offending picker. The day 三十 must be accepted even in months that lack it.

The editor's plain-data input struct, EditorInputs, carries a string wayNumber and a yearlyDay for the solar yearly way. Nothing in it can hold a lunar month and day. The EditorCheck and EditorControl enums also have no entries for refusing such a value or for focusing its control. I add integer lunarMonth and lunarDay fields, both defaulting to 1. They are ints, not strings, because they come from combo pickers and not typed text boxes, so there is no digit parsing to do. I add LunarMonth and LunarDay to both enums. editorControlName then needs cases that map them to the ComboLunarMonth and ComboLunarDay object names. I rewrap EditorControl one entry per line now that it grows.

The validation for WayLunarYearly rejects a month outside 1 to 12 and a day outside 1 to 30. The pickers cannot produce such values, but other callers can. I deliberately do not reject day 30 for short months, because the scheduler should fall back to the month's last day. Saving should map month to Tspace and day to Tspace2. Tests should pin month 13 and days 0 and 31 as refused, 腊月三十 as accepted, and the column mapping.